The labels and the entry box in the strip under the page (thread prompt, run caption, page caption, typed wire) are clipped when their text is wider than the control, which can hide digits of a number. Each should show its whole text, in a smaller font when needed, so that no number is ever cut.

Today AdjustFontSize builds one font with FittedFont and sets it on lblThread_, lblRun_, editWire_, btnOk_ and lblPage_. That font is sized only to the strip's height. Nothing looks at the width of the text, so a long caption or entry is cut at the control's edge. PageView::FontFitting already shrinks too-wide unwrapped text by ratio and then step by step. I'll move that logic into a shared FontShowingWhole in the fonts module and have FontFitting call it, rather than keep a second copy. It shrinks only fonts sized in pixels, as the design fonts are.

In the window I'll keep the strip font in stripFont_ and add ShowWhole. It fits a control's text to the control's width, less an inset of 8 for a QLineEdit's margins and 1 for a label. ShowWhole has to run whenever the text changes: in SetPrompt, SetRunCaption and SetPageCaption, on editWire_'s textChanged, and for all four controls in AdjustFontSize. btnOk_ keeps the plain strip font. Tests should check that a long number shrinks to fit the width, that short text keeps stripFont_, and that the font never goes below one pixel.